Opening a log file for playback only works through the interactive file dialog behind the Browse button. We need a way to start playback of a file whose full path is already known, such as one chosen elsewhere or given on the command line, with the same close-and-reset behaviour as browsing.

Right now `browseClick` does everything in one go. It clears `state_.logFileOpen` and `state_.loggingEnabled`, closes the comm port, and calls `link_.CloseAllFiles()`. Then it runs the open dialog, and if the returned name is non-empty it sets `logfilenamelabel` and calls `OpenPlaybackFile`. The dialog call sits in the middle of that sequence, so no caller with a known path can reuse the teardown or the label-and-open steps. I could add a path parameter to `browseClick` and skip the dialog when it is set. That would muddy a slot that is wired to a button. Instead I'll split it into a teardown helper and a "file chosen" helper. `browseClick` feeds the dialog result through both, and a new `BrowseTo(fullName)` does the same with a given path.

An empty name still means cancellation and does nothing past the teardown, the same as today. Note that the port and files are closed even on cancel; that already happens now and stays that way. The header needs the new declarations. A test should check that `BrowseTo` with a valid path updates the label to the bare file name and starts playback, and that an empty path leaves the label alone.